Two FormatTest cases, BoldOnAFontWithoutHeightTakesThePageFontFirst and AFaceChosenForAFontWithoutHeightTakesNothingFromThePage, each build the same scene by hand. That scene is a selected text object whose font is empty, on a page whose font is 17 pixels high. The copies have already drifted: only the bold test gives the page a face name, and the two use different page weights. I want this setup written once in the fixture, so both tests start from the same known page font and future cases about fontless text can reuse it without copying the block again.

Each test currently does the same steps. It creates a CTextGen, inits it in a fixed rectangle, adds it to the view with ASSERT_TRUE, and gives it an empty LOGFONT. Then it writes the page object's LOGFONT directly: height -17 and a weight. Finally it selects object 0. The bold test uses weight 400 and sets the face to "Serif". The face test uses weight 700 and sets no face, so the page face there is whatever the fixture left behind. The two copies have already come apart, which is the reason to fold them into one.

I'll add a fixture method next to AddLine and AddEllipse that runs this sequence and returns the CTextGen. The weight is the only parameter, because it is the one thing the tests really vary. The face test needs a heavy page font to show that no weight is pulled from the page. The bold test needs a normal weight so that bold makes a visible change. I'll keep height and face fixed, and the comment on the helper will say the page font is Serif, 17 pixels high. A fuller parameter list would only invite more drift. A gtest SetUp is not an option either, because the other fixture tests do not want this object.

One catch is that ASSERT_TRUE cannot be used in a function that returns a value, so the AddObject check becomes EXPECT_TRUE. A failure still marks the test as failed, but the test keeps running. That seems acceptable here, since a failed add would show up in the follow-up checks anyway. Because the view still owns the returned pointer, the tests keep working on the same object they built before.

The face test now runs with a page face of "Serif", where before it had no page face set. I think that makes it stronger. A chosen "Mono" face has to win over a real page face, and the test's claim that nothing is taken from the page now covers the face as well as the size. The helper should not change either test's assertions; they should still check the same bold weight, height and face results after the command. I'll run both tests to confirm they still hold with the shared setup.